Several lines in the program's end-to-end test file run past the project's line-length limit, and the same is true in a number of other sources. The long lines are the shell command that redirects the program's input and output, a few rows of the expected-output and error-message tables, and the list of operation names in the help test. This makes the code harder to read in split views and puts it out of step with the project's formatting style. Everything should be wrapped to fit the limit with no change to behaviour, expected strings or test coverage.

The test fixture builds a shell command from the program path and its shell-quoted arguments. It writes the input to a file and adds redirections for stdin, stdout and stderr, all on one long concatenation. It then runs the command with std::system and reads back the exit status and the output files. The tests that follow are mostly tables. Each row pairs an argument vector with the expected stdout or the expected one-line error message. The help test loops over a braced list of operation names and checks that each one appears in the --help text. Nothing here is broken; the problem is only that some rows, the redirection line and the operation-name loop header are too wide for the project's style.

The cause is that these lines are longer than the formatter's limit allows, and other files have the same problem. The operations file, the WKT reader, the benchmarks, the SVG writer and the WKT unit tests all have the same kind of over-long lines. I want to bring all of them into line together, so the codebase is consistent and any formatting check passes once rather than piecemeal.

I'll let the formatter's normal break rules decide where things wrap instead of rewording anything by hand. For table rows that means the argument vector stays on the first line and the expected string moves to an indented continuation line. For the loop header it means breaking after the colon and refilling the braced list. For the command string it means breaking after a + operator. I could shorten identifiers, pull the long WKT inputs into named constants, or switch formatting off around the tables. But each of those changes more than layout, or hides the tables from future formatting. Keeping the edit purely cosmetic makes it easy to review: every token stays the same and in the same order, apart from one string literal in the SVG writer that is split in two.

The main thing to get right is that no expected string changes. The error-message tests check that stderr contains text such as "malformed.wkt: line 4, column 26: expected a number", and the output tests compare stdout exactly, as in "{\"area\":null}\n". A stray character from a hand edit would turn a passing check into a failing one, or weaken what it checks. So in this file I leave every literal whole and only move it to its own line. The redirection order in the command must also stay exactly as it is: input, then output, then stderr to the err file. Otherwise the fixture would read back the wrong streams. In the SVG writer the formatter splits one long XML header literal into two adjacent literals. Those are joined at compile time, so the emitted text is unchanged.

The other files get the same treatment. That covers the triangulate ternary and the intersection early returns in the operations code, the isSpace helper in the reader, the benchmark ring generator, and the x/y mapping in the SVG view. The NumbersAreShortest table in the WKT tests is also laid out one row per line. None of these should change logic, and I'll read each one after wrapping to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing changes in behaviour. The existing suite is the check: every row in OneResultALineForSeveralInputs, BadInputGivesOneLineAndStatus2 and the help test should still pass with its expected text untouched. Running the formatter in check mode over the project should then report no further differences.